The declaration calculation still counts rows that the input pages would not accept as complete. A pension contract with no contract date, an investment account with no opening or contract date, a foreign income with no date, or an income code that the page's list does not offer all end up in the totals. The calculation should count only entries that are fully and validly filled in, the way the pages require. That way the figures it produces match what a user can actually enter, and the existing tests should keep checking the same amounts using complete data.

Once the calculation starts skipping incomplete rows, this test file fixes its fixtures so they pass the new checks. Today the social-deduction tests build pension contracts with only ContractKind and Sum. The investment-account tests create each IIS entry through GetInfoIIS(AddInfoIIS()) and set only PaidIn, or PaidIn and SimplifiedSign. Those rows have no dates. The calculation will probably treat such rows as unfilled and drop them. Limits like the 120'000 cap in SocialDeductionsFollowTheirLimits, or the kind-based caps in AgentsContributionsAreCappedByTheirKind, would then stop being exercised and the expectations would fail for the wrong reason.

For the two pension contracts I set ContractDate inline to 15 January 2021, inside the tax year, because there are only two of them. The investment accounts are built in many places across several test files, including the end-to-end ones. So I add a shared helper next to the other fixture builders. It creates the account, sets OpenDate and ContractDate to 1 February 2021, and sets PaidIn. I would rather not repeat three assignments at every call site. The helper returns the account, so InvestmentAccountsShareOneLimitInListOrder can still set SimplifiedSign on what it gets back. In the same shared header, flats get their object kind, owner sign and number kind, and other suites give foreign incomes an IncomeDate and 15-percent lines a Month, for the same reason.

The edge cases come from which dates count. The dates I choose have to fall in the declaration's year, 2021, or the rows would still be dropped. The one expectation that really changes lives elsewhere: a 2740 prize in the foreign-income list is no longer offered there, so it now contributes nothing.

In this file every expected figure stays the same. NonResidentsGetAnEmptySheet must still produce an empty sheet, even though its account is now valid. FiguresSurviveSavingAndReloading must still round-trip the same amounts. InvestmentAccountsShareOneLimitInListOrder must still share one limit across the accounts in list order. If all of these pass unchanged, the fixtures are complete.